The save-lock test that checks a record lock on the lock file and the save lock exclude each other starts its record-lock holder with its own copy of pipe, fork, open and fcntl code. A new start-up test needs the same kind of holder. Both should share one helper that cleans up after itself when the child fails to take its lock.

In this test, after checking that a record lock is refused while the save lock is held, a child is started with startChild. The child opens the lock file O_RDWR, takes a whole-file F_WRLCK with F_SETLK and writes a byte on a pipe. The parent reads that byte and later closes both pipe ends itself. If the child fails to open or lock, the child returns 1 and writes nothing. The parent's read then sees end of file only once no writer remains, and the parent still holds ready[1] open itself, so the read can block. The test support file already has holdingTheSaveLock with the same pipe dance, and a new SaveWaitWindow start-up test needs a record-lock holder too.

So I generalise the pipe logic into startHolding, which takes a `take` callback and kills and reaps the child when the ready byte does not come. On top of it I build holdingTheSaveLock and holdingARecordLock. The record-lock version opens with O_CREAT, because the start-up test's lock file does not exist yet, and with O_CLOEXEC. This test then calls holdingARecordLock, asserts the result is positive, and drops its own pipe cleanup. The precondition stays: this process must hold no lock on the file when the child starts.